A borrowed source buffer can drop its last reference on any thread, and its Python owner is then released against the wrong interpreter. The owner should be released only by the interpreter it belongs to, so that no subinterpreter's reference count is touched from outside it.

Right now a borrowed SourceBuffer keeps only the owner pointer and a release callback that takes just that pointer. The callback, release_or_defer, drops the reference straight away whenever attach_count is above zero, whatever interpreter is attached at that moment. Otherwise it defers the reference to released_interpreter, a thread_local that records the interpreter whose lock the thread last let go of. Neither value says where the owner actually lives. If a buffer's last span dies on a thread attached to some other interpreter, or on a thread that never released any lock, the count is touched by the wrong interpreter or filed under -1. The fix is to record the owner's interpreter when the buffer is created and pass it back when the owner is released.

So borrowing takes a home as std::int64_t, stores it in owner_home_, and destroy() hands it to the callback. A ReleasedInterpreter-style thread_local can't work, because the thread that releases the buffer is unrelated to the thread that created it. I'll add a borrowing_source helper that captures attached_interpreter() at creation, and I'll make release_or_defer decref only when the attached interpreter matches the home. With that, released_interpreter and saved_interpreter_ have no remaining use. The callers that pass a nullptr release (for example parse) take 0 as the home. The SourceBuffer test should check that the home given at creation reaches the callback exactly once, after the last span goes.